This benchmark times the card-balance check inside the cash-desk sale save. It carries its own copy of the whole till setup: the database fill with goods, lots, 100,000 numbered bills and a card-holding client, plus the construction of the save's input from grid lines. Other till benchmarks need the same data and the same kind of sale, so the setup is likely to drift out of step between them. The benchmark should take the shared fill and the shared way of building a sale. It keeps only its own parts: the goods per round, the quantity per line and the leaguer card.

The benchmark currently defines everything it runs on. It has constants for the goods count, the lots per goods, the bill count and the rows per bill. It has the unit, the sale date, the price and the card balance, and a billsSql() execute block that numbers bills in the "XS;YYMM00001" format, 5,000 a month from January 2023. The fill() function sets the unit's OutBase_Fmt, adds the retail client type and the card client K1, fills stock entries and runs the bill block. Then lineOf() and saleInput() build an OutMemoSaveInput field by field: bill, head, the stock keys, and the card at the end. None of this is specific to timing the card check, except the choice of goods per round, the quantity of 3 that takes two lots, and the leaguer card.

Because the same sale shape is useful to other till benchmarks, I am moving the fill and the input builder into a shared till header. I will include it as TillFill.h and use it through a tillbench namespace. From this file's view the shared pieces are tillbench::fill, tillbench::filledText, tillbench::saleInput, and the constants unit, saleDate and cardHeld. I will pull those constants in with using-declarations, so the rest of main and the timing code keep using the same names unchanged. That means useConnection(connection, unit), ServerDateText = saleDate, and whatever later reads cardHeld.

I considered keeping a thin local fill() that calls the shared one, but there is nothing left for it to add. The filled() call can take tillbench::filledText() directly. That text should still describe lots, goods and bills the way the local QString did, so the reuse check of an already-filled database keeps its meaning. I need to confirm the shared text matches what existing filled databases were stamped with. If it does not, they will be refilled, which is harmless but slow.

For the input, I reduce saleInput(round) to collecting the ten goods IDs from goodsOf(round, 0, line). I pass them with the quantity as a double, the client K1, the name 张三 and the amount mode "-1". Only then do I set check.leaguerCard to K1. The shared builder has to reproduce what the local code did: price 12.5, the line amount, the realAmt and shouldAmt totals, auditLetter 'D', the operator, the hour, saveTime, and the stock keys built with 'A'. The per-line amount was hard-coded as 37.5, which is 3 times 12.5. The shared version should compute it from the quantity, so passing quantity.toDouble() keeps the numbers identical. The leaguer card stays local because it is this benchmark's subject. A sibling benchmark saving a cash sale may not want the card check on at all.

Edge cases to keep in mind: goodsOf indexes goods up to (rounds*2+1)*10+9. That must stay below the shared goods count of 10,000, which holds for the default 15 rounds. The quantity of 3 relies on every lot holding 2, which is now a property of the shared stock fill. So the comment about taking the two oldest lots depends on that fill staying as it is. linesPerSale, aim and rounds stay here.

After the change I will run the benchmark against a fresh database and against one already filled. I will confirm the save succeeds, that the card balance falls by 375 per round from cardHeld, and that each round's lines consume two lots per goods. I will also check that the bill number generated for the sale continues the 5,000 numbers already in its month. Timings should stay in the same range as before, since the data and input are meant to be unchanged.